The comment above the `Created` struct reads awkwardly. It is split across three lines with a stray break, and it states the cache reason before the main one. The long `m_scanner.Scan` call in `Applier::Run` also runs past the line width. Tidy both so the file reads cleanly and follows the project's line-length style, with no change in behaviour.

The comment on `Created` says that the entry keeps its search string because looking it up in the rows missed the cache, and that most entries fail on the room around the insertion. The idea is sound, but the wording is split across an odd line break. It also gives the cache reason first, when the more basic point is that most entries are rejected early. I will rewrite it as a single paragraph with the failure point first and the cache-miss reason second. The description of what `offset` means stays as it is. The struct itself does not change.

In `Run`, the `Scan` call puts the lambda and `m_onBoundaryOnly` on one overlong line. I will move `m_onBoundaryOnly` onto its own continuation line and keep the arguments and their order the same. Both edits are cosmetic, so no new test is needed. Existing tests should pass unchanged, and it is enough to confirm that the file still compiles.